The code that builds each provider's request body (Anthropic, DeepSeek, Ark, OpenAI-compatible, platform proxy) reads time on its own, not from the clock the client was configured with. Any time-dependent content in the encoded messages therefore follows the real wall clock, even under a test clock. Request bodies should use the client's clock so their output is deterministic and testable.

Right now `AnthropicClient::send` builds a lazy body lambda that captures messages, tools, model and llmConfig and then calls the static `makeRequestBody`. That function hands the messages to `MessageEncoder::buildAnthropicMessagesAndSystem` with nothing that says what time it is. Probably the encoder stamps or formats something time-based and reads the system time for it. Meanwhile the client already exposes `clock()`, so the request path ignores an injected clock. The fix is to thread a `const Clock&` through `makeRequestBody` into the encoder call. The encoder needs a new parameter for this, which is a change in another file. The sibling clients (DeepSeek, Ark, OpenAI-compatible via the profile's `buildRequestMessages`, platform proxy) need the same plumbing.

The lambda can run later inside the pipeline, so I capture the clock as a pointer, `clock = &clock()`, and dereference it when the lambda runs. Copying it is not the answer, since Clock may be polymorphic. This relies on the client, and so its clock, outliving the request, and that is worth confirming. A test should call `makeRequestBody` with a fixed clock and check that the encoded messages reflect that fixed time.